Our test X server always presents a single monitor spanning the whole virtual screen. Because of that, we cannot check how the program behaves when the desktop is split across several monitors, where pointer capture and the warp back to the window's centre may act differently. The test server should be able to start with a chosen number of side-by-side monitors covering the screen, and fail clearly if that setup cannot be made.

Today the XvfbServer constructor starts Xvfb, records the display, and, if asked, starts a window manager. If that fails it stops Xvfb with SIGTERM and rethrows. Xvfb itself offers one output, named "screen", and one monitor that covers everything. I will add a monitor count to the constructor. When the count is above one, I split the screen into that many equal vertical strips by running xrandr --setmonitor through runTool against this display. The first strip takes the "screen" output, so it replaces the full-screen monitor. The rest get "none". The physical size in millimetres comes from about 96 dpi (pixels times 254 / 960), so toolkits see plausible values. Because the server never resets, these monitors last. The monitors are set before the window manager starts, so it sees the final layout. Both steps sit inside the same try, so either failure tears Xvfb down.

Integer division leaves any remainder of the width uncovered. I accept that here, since the usual sizes divide evenly. A nonzero xrandr status throws with a hint about x11-xserver-utils. The header and the call sites need the new parameter, probably with a default of 1. A test should start a two-monitor server and check the pointer's warp and turn there, as well as on a single monitor.